In the ClaudeDesktopPresence test, the call that makes the fake claude-desktop program executable sits on one overlong line. It should be wrapped to match the project's line-length style, so formatting checks stay quiet and the test reads cleanly. Behaviour must not change.

The AnEntryOrAProgram test writes a shell script into a temporary bin folder. It checks that a non-executable file does not count as installed. It then calls std::filesystem::permissions with owner_all and checks that the program is now detected. That permissions call runs past the width the rest of the file keeps to, probably beyond what the project's formatter allows. This is only a layout problem. The logic of the test is fine.

I will break the argument list after the first argument and line up the second argument under the opening parenthesis, which is how a formatter would place it. I considered a local alias for the path or for std::filesystem. That would change more than needed and set this test apart from the calls around it, so I am not doing it. The arguments, the permission value and every expectation stay exactly as they are, so the test still checks the same things. No other code needs to change for this.